Several sources, including the resource cache header, no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The `ResourceCache` header mixes layouts. `ProjectByID` is written as a single line that, by my count, is probably one column over the limit, which looks like 120. `Integrations()` and the declaration of `processSubscriptionData` are each split across lines, yet each would fit on one. This is what happens when code is edited by hand without re-running the formatter. The sibling files show the same drift: argument lists that wrap too early, one over-long `for` body, `case` labels grouped on one line, and misaligned trailing comments. The fix is to apply the formatter's output as it is. I will not hand-tune individual lines, because any hand choice would just be undone on the next run. Only whitespace and line breaks move. Signatures, `[[nodiscard]]` attributes, the comments above `processSubscriptionData` and the namespace closer all stay exactly as they are.

The other sources come along in the same sweep so the whole tree settles at once. That covers the `Client` declarations, the JSON encoder's switch statements and the deletion table in the command code. I need to be careful with string literals that are split across lines. Adjacent literals must still concatenate into the same message. No test needs to change, since behaviour is untouched. The check that matters is that the build is still clean and that a second formatter pass over these files makes no further changes.